Each mechanism's Layout holds more than the solver uses: figure sizes, the block's or plate's length, and in places wall and floor positions, all copied out of the Design. The Layouts should shrink to the bar lengths and geometry that the kinematic solve reads. Screen code should take figure sizes straight from the design, so that Layout means only "what the solve needs".

In this header, Layout carries block_len and four Size fields: crank_pin, link_pin, ram and ram_pin. measure fills block_len from the block's length and the sizes through a local size lambda. The solve never reads them. The form reads the sizes only to centre figures on joints, and the shared form base reads block_len only to hand it to placeBars. The same padding appears in the other quick-return mechanism, the pantograph (plate_len, pin_a/b/c) and the toggle. I could keep the fields and document them as screen-only, but that leaves measure doing display work and every Layout growing with the figures.

So I drop those fields and trim the header comment to "frame line, crank, lever and link". whitworth_form::apply then centres each figure using a sizeOf overload on a kinematics::Box taken from the design. The base form computes blockLen_ on Load from design.block, and placeBars loses its length argument. Any remaining readers of the dropped fields, such as in the toggle form, still need checking. A test should show that figures and the block are placed exactly as before at several crank angles.